When the fuzzer runs the line reader, its inputs are small, at most 64 KiB. Each one then fits in a single read piece, so the code that joins a line split across pieces is never exercised. Fuzz runs should reach that path often. Normal builds should keep their current behaviour.

readModelLines reads the file in pieces of 64 KiB into a buffer that stays in the cache. The piece size is the constant `piece`, set to 1 << 16. Whatever line a piece leaves unfinished waits in `pending` until the next piece supplies the rest. With fuzz inputs capped at 64 KiB, almost every input arrives as one piece. `pending` is hardly ever carried over, so the stitching logic, which is the likeliest place for off-by-one mistakes, goes untested. I'll make the piece size depend on SORVIK_FUZZING and use 1 << 12 there. A 64 KiB input then crosses up to fifteen boundaries, and lines get split in many ways.

Shrinking the fuzzer's inputs would not help, and neither would a runtime parameter. Both would either lose coverage or change the production signature. A compile-time switch leaves the normal build exactly as it is. I need to check that the fuzz target's build actually defines SORVIK_FUZZING. It is also worth a quick look that nothing else assumes a piece is 64 KiB. A regression test should cover a line longer than one piece, and a boundary falling right after a line break.